Logging in over the server's local Unix socket does not work today. A session whose protocol is set to the socket is rejected with a wrong-protocol error, and the socket name passed to connect is ignored. As a result, "localhost" cannot reach a server that listens only on its socket, even though the reference client uses that socket by default. The wanted behaviour is that socket logins work: the login, the statements and the TLS that the security settings ask for should all behave as they do over TCP. The usual socket path should apply when none is given. A missing socket should fail with a clear error that names its path.

Right now `TMySqlSession::Connect` accepts only `MYSQL_PROTOCOL_DEFAULT` and `MYSQL_PROTOCOL_TCP`. Any other protocol type throws `CR_WRONG_PROTOCOL` before any connection is attempted. The socket name parameter is unnamed and dropped. The transport is always a `TCRVioTls` built directly from host, IP version and port, so TLS inherits from the TCP transport. Its BIO callbacks reach into `TCRVioTcp::WriteNoWait` and `ReadNoWait` on the same object. That coupling is the real obstacle: nothing can run underneath TLS except TCP.

I will turn TLS into a wrapper. It takes a plain `TCRVio` it owns plus the host name it needs for certificate checks, and its BIO callbacks forward to the plain transport. In the session, a new `OpenTransport` picks the plain layer from `protocolType` and sets `hostInfo` to match. Default and TCP give `TCRVioTcp` and the text "host via TCP/IP". Socket gives a `TCRVioUnixSocket` with the `CR_LOCALHOST_CONNECTION` text, which should read "Localhost via UNIX socket". Anything else still throws `CR_WRONG_PROTOCOL`. One alternative would be to skip TLS entirely over the socket and hand `net` the raw transport. I don't want that. The security settings ask for TLS in the default mode, `StartEncryption` takes a `TCRVioTls&`, and keeping one path means the socket gets the same TLS behaviour as TCP.

The socket path comes from the argument if one is given, then from a new `socketPath` member, then from the packaged default "/run/mysqld/mysqld.sock". With the socket protocol, host is forced to "localhost", because the socket reaches this machine whatever host was named. That also keeps `host` and the TLS host name consistent. I store `socketPath` only after the greeting has been read, and only over a socket. That way an attempt that fails before the greeting doesn't overwrite the path, and callers can report which socket they actually used.

The connect-failure branch relies on TCP specifics. `ResetAfterAccept` and the `CR_CONN_HOST_ERROR` with 10061 only make sense for TCP. I'll check the plain layer with a dynamic cast. If it isn't TCP, I throw `CR_CONNECTION_ERROR` with the transport's own last error text, which should be "Can't connect to local server through socket '…' (2)". I need to check that the Unix socket class formats its error that way. `ResetAfterAccept` moves off the TLS object onto the TCP one it wraps, so the TLS file's BIO functions become static members that reach `FPlain`.

Other places need changes too. The header gains `socketPath` and includes `CRVioTcp.h` for the cast. The query runner should pick the protocol the way the reference client does. That means socket for "localhost" unless TCP was asked for, TCP for other hosts, and pipe passed through so it fails as asked. The runner should also pass `login.Socket` to `mysql_real_connect` and report the socket path as the connected host when a socket was used.

Tests against a live server should cover two things. First, a socket login with TLS must succeed. The host info should read "Localhost via UNIX socket", the process list should show HOST "localhost", `Ssl_version` should start with "TLSv1.", and the SSL description should start with "TLS 1.". Second, connecting to a nonexistent socket path must fail with `CR_CONNECTION_ERROR` and the exact message that contains the path.